The two tests that open the dow table from two stations on the real file system each repeat the same long setup: create the table, open it on station 1, build the first order under a file lock, then open it on station 2 and attach that order. Every later access also goes through an awkward double dereference of the open result. A third such test would mean copying the setup again. I want that setup written once and shared by both tests, with the test bodies reading as plain steps on the two work areas, and with what each test checks left unchanged.

Today AnotherStationsIndexChangesAreSeenAtOnce and ASeekServedFromABlockOnlyWhenAsked each build their own TempDir, take RealEnv, create dow.dbf with DowFields, open it in area 5 on two WorkAreas, lock, CreateOrder dow1.ntx with kDow1, unlock, and on the second station AttachOrder and SetOrder(1). The results are held as the StatusOr-like values Open returns, so every call reads (*a)-> or **a. The duplicated part is about fifteen lines per test, and it has already drifted slightly between the two.

I will move it into a gtest fixture, TwoStationsTest, with SetUp doing the shared work and the tests becoming TEST_F. The fixture keeps dir, env, station1 and station2 as members, plus plain WorkArea pointers a and b taken from the Open results. The WorkAreas own the areas, so raw pointers are fine as long as the stations outlive the test body, which fixture members do. Member order matters: dir is declared first, so it is destroyed last, after both stations have closed their files. The stations have to be written with brace initialisation, since a default member initialiser cannot take parentheses. The dbf path can stay a local in SetUp. ASSERT macros in SetUp end SetUp on failure and gtest then skips the body, which is what I want.

I prefer a fixture over a free helper returning a struct of two areas, because the areas need the TempDir and the WorkAreas to stay alive, and a fixture gives that lifetime without extra wrapping. The same idea appears in the VAT register tests, where repeated report-printing setup is being folded into one helper, so this fits the direction of the test code generally.

The drift between the two tests is the part I have to weigh. The first test sets order 1 on station 1 as well; the second does not. It also adds its 50 lines before station 2 opens the table. With one SetUp, station 1 always has order 1 set and station 2 is open before any lines are written. For the first test nothing changes. For the second, a->GoTo(10) goes by record number, so the order on a should not matter, and AddLine with an order set is what the first test already does. Station 2 opening before the rows exist means its GoTop must pick up records and keys written afterwards by another station; that is exactly what the first test asserts works, but I still want to check that the record count in the dbf header is refreshed for b, not only the index, so GoTop and Skip(1) still read the block of the first records ahead.

Nothing outside this test file needs to change. The helpers AddLine, Nrd, DowFields and kDow1 stay as they are, and the ReadAheadClockTest above is untouched.

The tests should pin down the same things as before: in the first, each of 300 lines added on a is found by b's Seek at once with the matching recno, and a second pass of 300 seeks takes fewer than 30 locked reads; in the second, with SetSeeksReadAhead(true) the seek for line 10 still shows the old INDEKS "A" from the read-ahead block, and with it off it shows "Z". If the reordered setup changed behaviour, the "A" expectation is where it would show, so that is the assertion to watch.